The sources are formatted inconsistently. Some calls are wrapped even though they would fit on one line, others run long. Short function bodies sit on a single line in some places and not in others. Include order also varies: the save test pulls in a helper header before the header it tests. I want every file in one consistent style, so that later reviews show real changes instead of whitespace noise.

In the save test, DumpBuilder.h comes before FileSave.h. The header under test should come first, then a blank line, then the rest sorted. That order is more than cosmetic. If FileSave.h silently depends on something DumpBuilder.h brings in, putting it first makes the build fail, so it also checks that the header is self-contained. The test's Save helper wraps its SaveWithBackupQuestion call, and the error expectation in AWriteFailingHalfWayLeavesTheOldFile wraps ExpectMessage. Under the wider line length both fit on one line, so I join them. Elsewhere I expand the one-line bodies, such as TByteWriter::Write and TPatchRec::TypePart and NamePart, and rejoin or rebreak the dialog calls the same way.

I am running the formatter over the whole tree rather than fixing these few spots by hand. Hand edits drift again with the next change, while one pass plus the shared settings keeps things stable. No statement's meaning changes, only layout and include order. The existing tests are the check: they must build and pass as before. The one thing I watch is the include reordering, since that can expose a missing include and needs a real compile, not just a glance.